The GUI add bar and `murlo-cli add` each carry their own copy of the logic for adding one typed address: trimming, the "." check, cleaning, splitting and the ADD row, plus the error strings. The copies can drift apart. Both front ends should accept and reject typed text the same way and add the same row.

Today CMainFrame::addFromBar and cli addTyped each call trimAddress, test for a ".", call cleanTypedAddress, then splitUrl and AddItem with kAddTag. Both also hardcode the two Japanese messages. I want one shared helper that returns the cleaned address, or nothing when there is no ".", and a second that appends it as an ADD row and returns what AddItem reports. I'll put both next to addRequestedItems, with the message texts as constants. I'm not folding everything into one call because the GUI has to use the cleaned address in between: it records it in comboModel_.addTyped before adding the row.

The empty-input check stays with each caller, since the two detect it differently. The GUI checks for missing text and the CLI checks for an empty trimmed string. That means an empty string from typedAddress only ever shows up as "not an address". The CLI still appends ": " and the trimmed input to its error. The item-tags includes can go from both callers. A test should check that trimmed input without a "." returns nothing, that input with a "." comes back cleaned, and that the row is split at the last "/", carries kAddTag, and gets its extension.